The test helper that seals a scratch vault accepts only a list of notes, so a test cannot build a vault that also carries attachments. The new long-text cases need this, for example many embeds of one attachment with a 255-byte name. The vault must still have no preferences, and existing callers must keep working unchanged.

Today `seal` takes a vector of `VaultNote`. It builds a default `VaultOptions` itself, clears `prefs_json`, sets `notes`, calls `seal_vault` with a `ByteSource` seeded with 7, writes the result into the scratch folder and records the password line. A caller has no way to supply attachments. The benchmark cells now carry an `attachments` vector beside the notes, and the embed cells must seal that attachment into the vault, so the helper has to accept the whole options struct.

I am making the main overload take `VaultOptions` by value. It still resets `prefs_json`, so a caller cannot accidentally seal preferences. I am keeping the notes-only overload as a thin wrapper that fills `o.notes` and forwards, so existing callers compile without edits. Adding an attachments parameter would also work, but the struct scales better. A test should check that a vault sealed with attachments can be opened and that its embeds resolve to the attachment's data, and that notes-only vaults come out as they did before.